Cutting out many detected objects from one image, and doing so again on the next call, allocates a new RGBA buffer for every cut-out and zeroes all of it, even when a buffer that is large enough has just been used. For big images and many instances this repeated allocation and clearing is wasted memory traffic. I want a caller to be able to keep a single cut-out buffer and have each new cut-out built in that storage. The pixels must come out exactly as a freshly made cut-out, including the transparent parts that fall outside the image.

Today `make_cutout` and `make_cutout_from_mask` both call `new_cutout`, which makes a fresh `RgbaImage` and sizes its pixels with `reset_large`. The header comment I am writing for the reuse path promises that a caller keeping one buffer "neither allocates nor zeroes it again". So the per-cut-out cost I want to remove is a new allocation plus a full clear of width × height × 4 bytes. Only then does `cutout_row` overwrite the part that lies inside the image. The tool that writes a series of PNGs calls `make_cutout_from_mask` once per detection, so each instance pays that cost in full.

The fix is to let the caller pass the output in. I am replacing `new_cutout` with a `prepare_cutout(region, out)` that sets `out`'s width and height and sizes its pixels through `reset_large`, reusing the storage when it is large enough. It does not clear them. It returns an optional `EngineError`. On `bad_alloc` or `length_error` it resets `out` to an empty `RgbaImage` and returns the same "out of memory for a W x H cut-out" message as before.

Because the pixels are no longer guaranteed to be zero, whatever a previous cut-out left behind must be overwritten. The rows below `inside_h` and the columns from `inside_w` on within the first `inside_h` rows are exactly what `cutout_row` never touches. A small `clear_outside` can memset only those bytes. This is better than clearing the whole buffer, which is the cost I am trying to avoid. It also beats clearing lazily inside the parallel row loop, which would not cover the rows below the image. The offsets are computed in `size_t` so large images cannot overflow. When `inside_w` or `inside_h` is 0, such as a crop entirely outside the image or one at a huge `left`, the whole cut-out gets cleared, which keeps the "nothing of the image: transparent" early return correct.

The new entry point is `make_cutout_from_mask_into`, which returns an optional error and writes into `out`. `make_cutout_from_mask` becomes a thin wrapper over it, so existing callers and tests keep their `EngineResult` interface. `make_cutout` also has to call `clear_outside`, since it now builds on `prepare_cutout` and would otherwise hand back uninitialised padding. Argument checks such as image size and mask length still return before `out` is touched. The bad_alloc path inside the parallel upsampling can leave `out` half-written. The header therefore has to state that its contents are unspecified after an error.

Callers also need updating. `cut_out_detections` should take a kept `RgbaImage&` buffer and move it into `next`. It can then build each cut-out into `next`, hand it to the writer, and take back a spare from the writer (`take_spare`) for the next one. At the end it returns whichever storage is non-empty to the caller. The tool handler can keep that buffer, and the decoded image, as members between calls. The size policy and how the spare is handed back still need a look on the writer's side.

The test should fill a kept buffer with a byte no cut-out produces (0xCD) before each call. It should then compare against a fresh `make_cutout_from_mask` for several crops:
- an interior box and one at the image's corner;
- a tiny box;
- one entirely outside the image and one at an extreme `left`;
- no crop at all.

It should also assert that `pixels.data()` stays the same pointer, proving the storage was reused. A wrong mask length should still come back as an error.